Two test files each carry their own private copy of a bit-for-bit float comparison helper. These copies can drift apart. The comparison should live once, in the shared test support next to the other signal measures, so every test that checks bit-identical output uses the same definition.

The limiter test compares its output against a scanning reference limiter frame by frame. For that it defines a local sameBits that memcmp's two floats, and it includes <cstring> only for that. The vector-target test has an identical copy. Both exist because operator== is wrong for this purpose: NaN never equals itself, and 0 equals -0. The limiter test feeds infinities and NaN on purpose, so the bit comparison matters. I'm moving the one definition into the vltest header alongside digest and peak, as an inline function that documents those NaN and signed-zero rules.

Each test then drops its local copy and its <cstring> include, includes testsupport/SignalMeasures.h, and imports the helper with a using declaration. The call sites stay unchanged. The header itself now needs <cstring>. I should probably search for other private copies of the same helper elsewhere in the tests. No new test is needed, because the existing equivalence tests exercise the shared helper unchanged.